When I correct a result with `--correct`, the confirmation message names the round by its own separate lookup of the game. That lookup can disagree with the round whose result was actually changed. The message should report the round the save really used, taken from the save itself.

Today `ResultCommand` starts from `t.CurrentRound`. With `--correct`, it scans `EnteredResults` for the first entry with the game id and takes that round. `EnterResultCommand` then scans again and calls `CorrectResult`, which scans a third time matching id and round and quietly falls back to `SaveResult` if nothing matches. The printed "roundN.txt" therefore depends on a lookup the caller repeats by hand. I would rather `EnterResultCommand` return the round alongside the outcome, in a small struct whose round defaults to 0 for refusals.

To stop the double search, I split the body of `CorrectResult` into an internal `CorrectEntered` that takes the entry already found. `CorrectResult` keeps its behaviour for other callers, including the fallback to an ordinary entry. I still need to check the rest of `EnterResultCommand`: the non-correct path should set the round to the current round before anything can change it, and I need to see what a correction with no matching entry reports. Tests should cover:
- correcting an earlier round prints that round's file;
- a plain entry prints the current round;
- refused returns 1 and unchanged returns 0, both without the "Saved" line.